In our list boxes, a cell's text is drawn across the full width of its column. A long entry, such as a player name or a level heading, can run right up against the next column's text or touch the right edge of the list's picture. In the last column it can even go past that edge, because a column may be wider than what is left of the picture. Cell text should stay a small gap short of the next column and short of the picture's edge. Text that doesn't fit should shrink, not crowd or be cut off.

Right now `CGuiListbox::redraw` passes `columnWidths_[c]` straight to `CFontSystem::DrawString` as the cell's box width, starting at `columnX`. That value begins at `layout_.textDx` and adds each earlier column's width. Nothing keeps space between a cell's text and the next column. Nothing checks the box against the picture's width either, so when `textDx` plus the columns runs past the image, the last column's box extends beyond it. The font system already shrinks text that is too long for its box, so the fix is to give it the right box.

I'll add a per-column text width computed in a small helper, `cellTextWidth`. It rebuilds the column's x from `textDx` and the earlier widths, takes the smaller of the column width and the space left to the picture's right edge, and subtracts a fixed gap. I'm putting the gap in the header as a public `CELL_GAP` so the text-fit tests can build the same box. Redraw already reads the image width in the empty-list branch, so I'll hoist it into `pictureWidth` and reuse it. Clamping to the picture for every column, not only the last, costs nothing and covers any layout where an earlier column already overruns. A very narrow column could end up with a tiny or negative width. That still needs a look, but current layouts are wide enough.

The text-fit tests should describe list cells as the column width minus `CELL_GAP`. They should check that the longest player name still fits the profiles list, and that a long heading fits the level manager list at a readable size once the gap is taken out.